The echo canceller is meant to run when audio plays through speakers and to be switched off behind a headset, because it is the most expensive part of a call's audio processing. Today the headset is recognised only from the device's type or name. When the output is ALSA's "default" device, which goes through PulseAudio, there is nothing to recognise, so a headset behind the sound server still gets the canceller. The decision should use what the sound server reports about the actual output. The echo test should check both outcomes: cancelled on speakers, left alone on a headset.

Today the speaker role decides about echo cancellation inside SoundDevices::Apply. For every pass over the speaker role, CancelEchoUnlessHeadset reads the device type (Headset or Headphones) and runs NamesAHeadset on the device's name. ALSA's "default" device says nothing about what sits behind the sound server, so a PulseAudio headset that is the default output reaches that check looking exactly like a speaker. The canceller stays on, which costs more than the opus encoder at 48 kHz and does nothing useful there.

My plan is to also ask the sound server. For the default device I check the server's default output. For a PulseAudio device I check the output its name refers to. The shared sipstack code gets a pure helper, OutputOnTheHead, which looks at the form factor and the active port. It counts headset and headphone form factors as on the head, and also ports that name headphones or a headset. Hands-free and speaker ports do not count. Since the default output can change between calls without the device name changing, the decision cannot stay in Apply, which only looks at the name. Apply only runs when devices change, so I move the decision into a new SoundDevices::PrepareCall that runs just before each call. It looks up the applied speaker again and decides then. Where PrepareCall gets called from still needs a look when I wire it in.

An alternative would be to keep trusting only Linphone's device type and extend the name patterns. But "default" has no meaningful name, so only the server can answer this. The edge cases are a server that is not running or has no default sink, and drivers other than PulseAudio. Those should fall back to "not a headset", so the canceller stays on. That is the cautious direction.

For the test fixture, PulseAudioServer needs a way to add a null sink that carries server properties next to its description. I give it AddSink, which loads module-null-sink with sink_properties, so a sink can say device.form_factor=headset. The existing echo test becomes a loop over two default outputs, "speaker" and "headset", on one engine. Each pass sets the default sink and builds an EchoPath from that sink to mic_feed. Reusing the engine also checks that the decision is made per call and not once.

The test should pin down how much is removed beyond the room loss: at least kLeastRemovedDb on the speaker, and within 1 dB of zero on the headset, which shows the canceller really is off. Both cases keep the voiceAlone and doubleTalk floors. SCOPED_TRACE names the failing output. I also update the comment so it says the speex canceller measured 7 to 15 dB, and add a table test for OutputOnTheHead that covers form factors and port names.